Keyboard jogging in the multi-axis window stutters. While one jog key is held, say Down, the repeats of a second key beside it can arrive as plain releases and presses, not marked as repeats. Each of those soft-stops the axis and starts it again. The same happens after the window loses focus with the key still down. A jog should run steadily for as long as its key is physically held and stop once when it is let go. A jog button held down with Space should jog the same way.

Today `handleJogKey` passes each press to `jogTracker.keyPressed`, which ignores it when the event is marked auto-repeat. It passes each release to `keyReleased`, which turns any unmarked release of the key that owns a slot's jog into a soft stop, and `sendJog` sends that right away. The code trusts `isAutoRepeat()` completely. When a second key is held, or the focus comes and goes, the repeats arrive unmarked as a release and a press at once. The tracker then sees a real let-go, soft-stops, and restarts on the next press. A press made while a spin box is being edited returns early, so the tracker never learns that the key is down.

I can't tell a true let-go from an unmarked repeat at the moment of the release. The only way is to wait and see whether a press follows within the time a repeat takes. So the tracker gets a small held-key record that reports a let-go only after that quiet time. `keyReleased` no longer returns an action. The stop comes later through a sink the constructor takes, and `MultiaxisMotion` wires that sink to `sendJog`. A press now always goes through the record, even while editing, so that held state stays true. It starts nothing when editing or when it only continues a hold, and the event still goes to the box.

`releaseAll` has two callers that mean different things. When the focus is lost, the keyboard state can't be trusted, so `releaseJogs` passes true and the held keys are forgotten. After focus returns, the next press of a still-held key jogs again and its release stops. In `stopAll` the keys stay recorded as held: their repeats must not restart a jog and their release must not stop anything. There I also move `releaseAll` after the loop, so the stops go out to every courier first, and call `commanded` after `send` rather than before. For Space, `holdJogButtonsBySpace` wires each inc and dec button to `buttonPressed` and `buttonReleased`. This has to run after `findSlotWidgets` in the window. I also need to check that `ButtonPress` wiring is undone at shutdown.

The tests need a way to feed an unmarked release and press at once. They should wait on `releaseWaits()` before checking that a real release stopped the jog. They must pin down two cases. A held Down with unmarked Left repeats beside it gives exactly one start and one stop per slot. Losing focus while a key is held, then an unmarked repeat, starts the jog anew and stops it on release.